The terrain grid mesh has a viewer mode, but rendering ignores it and always draws the tile as plain bands, so setting a viewer changes nothing about how the tile is submitted. Viewer mode should draw the tile in pieces arranged around the cell the viewer stands in, and the result must look exactly like the banded drawing: every level of detail, every viewer position, including viewers at a corner or off the tile. A test should prove the two pictures match, since any missing or misplaced triangle would show up as holes or seams in the ground.

Right now CGridMesh::Render calls PlanBands, loops over the resulting GridBandDraw list and draws each band with the one index region PlanBands built. Nothing in that path looks at m_bViewer, so a viewer set with SetViewer has no effect on what is drawn. BuildRegion only accepts regions 1 to 4, the horizontal and vertical orderings, so there is no way to express "the rows before the viewer, the cells left and right of the viewer, the viewer's own cell".

I want Render to plan a list of pieces when the viewer is on, each piece carrying its own region number and draw range, and to rebuild the index buffer per piece through BuildRegion. For the banded path I can wrap the existing bands in the same piece form with m_LastRegion, so one draw loop serves both. The viewer pieces need new regions above 4: a full-width band, the leftover partial band when the row count is not a multiple of the step, the stretch left of the viewer's cell, the stretch right of it, and the cell itself. The viewer's position has to go into the tile's own space via the inverse of the world matrix before I work out its row and column; a viewer beyond the tile has to land on a valid edge cell rather than index past the grid. A piece can come out empty, so the loop should skip zero-triangle draws instead of issuing them.

The tempting alternative is to reuse the horizontal and vertical regions and just reorder bands, but that cannot isolate the viewer's cell, which is the point of the mode. Keeping the per-piece region inside the draw loop costs an index rebuild per piece per pass, but it keeps the index buffer logic in one place.

The edge cases are the ones the test should exercise. The level matters because Step() changes the band width and whether a partial row and column remain, so I test levels 0, 1 and 3 on a 17 by 17 grid. The viewer at the centre, near the corner at (-3.9, 3.9), at an off-centre point (3, -2), and far outside at (40, 40, -10) cover the clamping and the case where left or right stretches are empty. The world matrix rotates the tile upright and pushes it to z 10, so the inverse transform is actually used.

The test renders the banded picture first with the viewer off, then each viewer picture, and counts the bytes that differ by more than 2; that count must be zero. To make a dropped or doubled triangle visible, the tile gets sine-shaped heights and varying normals under a white texture and a directional light, with culling off so winding cannot hide anything. It also checks that the number of nonzero bytes is more than an eighth of the screen's pixel count, so two blank frames cannot pass as equal.